The vocabulary entry window frmVokEin, like the two vocabulary query windows, is expected by the tests to show up in the taskbar. It should behave as a child of the main window, with no entry of its own there, so the taskbar stays uncluttered and screen readers get a consistent window structure.

Right now the windows_data table in tst_GeometryVocabulary gives frmVokEin the frame "single close taskbar". The matching frame rows in tst_VocabGeometry do the same for frmVokAb and frmVokabfr2 with "single close taskbar child". The broader geometry table now lists all three as fixed windows with the role "child", and a child of the main window should not get a taskbar button of its own. So the expectation is what is wrong: these windows were modelled as top-level taskbar windows. frmTabüber is different. It stays sizable with min, max and taskbar, because the overview is a real frame.

The fix is to drop "taskbar" from the frame string of frmVokEin here. Caption, inner size 7860×4935 and placement 4110,2745 stay as they are. In the vocabulary geometry frames table, "taskbar" also comes out for frmVokAb and frmVokabfr2 while they keep "child". Whatever maps these frame words onto the real window flags probably needs a look, so that loading the forms actually produces no taskbar entry. The test should check exactly that: for frmVokEin, the frame string says single border and a close button, with no taskbar flag and no min or max.